Resolving which skill a tolvex shell command maps to gets slow on long command lines. Today every word of the line is split out and checked as a possible program name, even when the line is pasted data, a huge heredoc or a long argument list that never mentions the tool. The hook runs on every command, so this cost lands on every call. Recognition should cost little on ordinary text and scale well with line length. It must still give exactly the same answer: the first word naming the tool, in any case, with any folder or ".exe", decides the skill from the word after it.

Right now `_resolve_bash_tolvex_command` trims and unwraps the line, then walks it with `next_word`. For each word it calls `program_name` and `names_the_tool`, and the first match decides the result from the word that follows. That means UTF-8 decoding, whitespace classification and name extraction for every word up to the first tool word, or for all of them when there is none, which is the usual case. The work is linear but heavy per byte. Most lines never name the tool, so nearly all of it is wasted.

The point I can use is that a word can only name the tool if its text holds the six letters of "tolvex" in a row. `lower_case` maps A to Z onto a to z and the Kelvin sign onto k, and nothing else changes. "tolvex" has no k, so the only characters that lower-case onto its letters are those ASCII letters in either case. I'll pin that with static_asserts so the reasoning fails to compile if the name ever changes to include a k or a non-letter. Probably `program_name` only strips a folder, quotes and ".exe" before comparing. If so, the letters in a row are a necessary condition, and I can search bytes for them and look at words only where they appear. I still need to confirm what `program_name` does before relying on this.

For speed, I'll scan in 64-byte chunks with a sieve that has no early exit. It ORs together "first letter here and last letter five bytes on", using `| 0x20` comparisons on bytes, so compilers can vectorise the loop. A non-ASCII byte stays at or above 0x80 after `| 0x20`, so it can never match a letter, and multi-byte UTF-8 is harmless. Only chunks that pass the sieve get the exact six-letter check at each position. The sieve reads five bytes past the chunk, so I use it only when at least chunk_size plus five bytes remain. Otherwise I fall through to the exact loop, bounded by `line.size() - tail`. I prefer this to something like `std::search` with case folding because that has no cheap vector form and still branches per byte.

When a match is found, I take the whole word around that byte with `word_around` and run the same `names_the_tool` check as before. If it fails, the search resumes from the word's end, so a word like "tolvexd" is not rescanned. If it succeeds, the logic is unchanged: no following word gives nullopt, otherwise `skill_of_subcommand`. Words before the first match cannot name the tool, so "first tool word wins" still holds. Edge cases include lines shorter than six bytes, matches that straddle a chunk boundary, and matches inside a path or quoted word, where `word_around` has to return the full word.

This relies on the command-line text module gaining `word_around`, plus a fast whitespace search it can build on. The header promises that whitespace characters can be found without reading from the start of the line, and `word_around` needs that to find both ends of the word from a middle byte. `<algorithm>` must be included for `std::min` and `std::ranges::all_of`, if it isn't already.

Tests should compare against the old behaviour. Cases: a tool word past the first 64 bytes and one straddling offset 64; mixed case like "TolVex"; a folder prefix with "TOLVEX.EXE"; a decoy word holding the letters before the real tool word; a long line with no tool word; a line of five letters or fewer; and non-ASCII text around the name.